The test suites keep redefining the same small file helpers. There are several copies of "read a test-data file into a string" and "read any file whole", plus write-file and permission-mode helpers that live in one suite's own header and are pulled in by relative paths from other suites. The copies differ slightly in name and in how they handle a missing file. I want one shared place for these helpers that every suite uses, starting with the startup tests. The startup tests' expectations against the help texts and the metadata handshake must stay byte-for-byte the same.

The startup tests define their own `testData(name)`. It opens `SDKGEN_TEST_DATA + "/" + name` in binary mode and streams the whole file into a string. Every comparison in this file goes through it: the metadata handshake, each help text for each locale suffix, the coloured and plain `list --help` outputs, and the three help texts in the early-exit cases. The plugin unit tests have the same body under the name `readFile`. The e2e command header has an inline `TestData`. The trace tests define a `ReadAll`, and the demo-flow tests a `readFile`. Several kit tests reach into `../kit_configuration/test_home.hpp` for `ReadAll`, `WriteAll` and `Mode`, and one file has yet another local `Mode`. Every new suite adds another copy.

I'm putting these in a shared support header under the `testsupport` namespace, next to `TempDir` and `ScopedEnv`, so each file just brings in the names it needs. In this file that is `using testsupport::TestData;`, and each call site is renamed from `testData` to `TestData`. I'm not keeping a local wrapper with the old name. A thin alias would add nothing, and the e2e header already uses the `TestData` spelling, so one name across suites reads better.

There is one edge to watch. The old helper quietly returned an empty string when a file was missing. The metadata test relies on that: `ASSERT_FALSE(expected.empty())` is there so a missing fixture fails loudly instead of comparing empty to empty. The shared `TestData` has to keep returning a plain string, empty on a missing file, or that guard loses its meaning. The general `ReadAll` is a different case. Other suites call `.value_or("")` on it, which suggests it returns an optional, so a missing file can be told apart from an empty one. That fits those call sites but not this file, and it is why `TestData` and `ReadAll` stay separate functions.

After the switch, this file's includes of `<fstream>` and `<sstream>` may no longer be used, as they weren't in the e2e header. That needs a look before I leave them. Other suites move over the same way, and the relative includes of `test_home.hpp` go once nothing uses them. No new test is needed. The existing startup expectations have to pass unchanged, and that confirms the shared helper reads in binary and preserves the exact bytes, including colour escapes and line endings.